This file keeps its own private helper for rounding long double values to int32_t (half to even, via the default rounding mode). The raster code elsewhere probably needs the same rounding, and a separate copy in each file risks drifting apart: one place may round halves differently or add range checks the others lack, which would change layer thickness, blur, blending and distance values by a pixel step. The file should use the raster library's shared rounding instead of its own copy, with exactly the same numeric results as today.

Right now the anonymous namespace defines RoundToInt, which casts std::llrintl(v) to int32_t. Its comment states the intent: halves go to even under the default rounding mode, and llrintl is preferred over nearbyintl because the latter saves and restores the floating-point environment. It is called in ParseLayers for Thickness and Blur (both scaled by 100), in Blend before clamping to 0..255, when ExtendDistanceField fills its table of 100·sqrt(dy²+dx²), and twice in ComputeInnerDistances for the 1.6·e and 100·e terms. None of these sites check the range; they rely on values being small.

The goal is to drop the private copy and include drovix_graph/raster/Rounding.h, calling the shared function from there. I am choosing the unchecked variant, RoundUnchecked, because it matches what RoundToInt does: no range validation, just the conversion. A checked variant would add cost in the hot loops of ExtendDistanceField and ComputeInnerDistances and, unlike the current code, might reject or saturate values, which is a behaviour change this refactor should not make. I still need to confirm in the header that RoundUnchecked takes long double (not double, which would narrow the argument first) and rounds half to even through llrintl or equivalent; if it rounds half away from zero, Blend and the distance tables would shift on exact .5 inputs.

Edge cases are the halfway values. The distance table entries are 100·sqrt of an integer, which is probably rarely an exact half, but Blend with alpha such as 0.5 and odd sums can land exactly on .5, and ParseLayers with a scale like 0.5 can produce cumulative·100 ending in .5. Those are where the two roundings would disagree if the shared one differed. Nothing else in this file should need touching beyond the include and the call sites; the kRegionLimit and kPaper constants and the other helpers stay as they are. I should also check whether other files carry their own copies of this helper, since the same replacement probably applies there.

A test should pin down the numbers, not the mechanism: Blend(0, 255, 0.5L) and a similar case with an odd sum to confirm half-to-even, ParseLayers output for a description and scale that hit an exact .5 in Thickness and Blur, and a few distance table entries such as radius 1 giving 100 and 141. Comparing against results recorded before the switch guards against any silent change in rounding.